The time-text tests for the tool pull in the command-line parsing library for a single case that re-checks option parsing. The suite should check the option rules without depending on that library, and tests that only repeat coverage should be trimmed.

Right now this file includes CLI/CLI.hpp only for ReadFromTheCommandLine. That test builds a CLI::App with a "now" subcommand, attaches corekit::tool::TimeTextOptions, and parses one fixed argument string. It then checks that Inputs() carries the mode, zone, date format and millisecond flag through, and that the time format and nanoseconds stay unset. ChecksModeZoneAndPrecision already exercises the validation of those same fields through TextInputs directly. So the parsing test mostly checks the parsing library's wiring, and it ties this test target to CLI11.

I'm dropping that test and the include rather than rewriting it around a fake parser, because the option wiring probably belongs to wherever the tool's front end is tested. The remaining tests still cover mode, zone and precision handling, and ReadsTheClock stays. I'm pruning overlapping cases in other suites the same way. I still need to check whether the test target's link settings can drop CLI11 once no test includes it.